Tearing down one headless GL context can break other contexts that are still alive. Mesa gives every caller the same surfaceless display, and the current cleanup can terminate that display while another context still depends on it. Destroying any context must leave the other live contexts working.

Right now `HeadlessGLContext::create` bumps a file-level `liveDisplayUsers` counter once it has a display. `destroy()` decrements it and calls `eglTerminate` plus `eglReleaseThread` when it hits zero. The counter only covers contexts made through this class. Any other EGL user in the process gets the same Mesa display, and it is not counted. So the last of our contexts going away terminates the display, and the driver unloads under that other user. The counting is also fragile whenever a `create` fails part way and calls `destroy()`.

I could try to count the other users too, but I don't own them. Instead I will never terminate the display: it stays initialised for the life of the process. I drop the counter, and `destroy()` just destroys our context and calls `eglReleaseThread`. The comment in the code will explain why the display is never terminated. A test should create two contexts, destroy one, and check that the other can still be made current and can render. It should also check that creating a new context after all of ours are gone still works.